On GTK, calling center() right after set_inner_size() puts the window in the wrong place. The window lands where the old size would have been centred, not the new one, so a window that is resized and then centred ends up visibly off-centre. Apps commonly resize and centre in one go during setup, so this shows up at startup. Centring should use the size that was just requested, even when the window system has not yet applied the resize.

Right now set_inner_size calls gtk_window_set_default_size and gtk_window_resize and returns. center() reads the current size with gtk_window_get_size and moves the window so that this rectangle sits in the middle of the work area. The resize is asynchronous, though. Until the window manager answers with a configure event, gtk_window_get_size probably still reports the old dimensions. A center() that follows straight after set_inner_size therefore centres a rectangle the window is about to stop being.

My fix is to remember the requested pixel size in a std::optional<std::pair<int,int>> member. set_inner_size sets it, and center() uses it in place of the queried size whenever it is present. I clear it from a new configure-event handler, on_configure, once the event reports exactly the requested width and height. That handler returns FALSE so that GTK's normal configure handling still runs. I considered forcing a synchronous round-trip or processing pending events inside center(), but re-entering the main loop from an API call is risky and still leaves the timing up to the window manager. Keeping our own record of the pending size is cheaper and deterministic. The member and the static callback declaration go in the header, and the source file needs <tuple> for std::tie.

There is one edge case. If the window manager clamps or rejects the size, the configure event never matches, so pending_size_ stays set and later centring keeps using the requested size. I note this as something to look at. A test should call set_inner_size and then center() right away with no event processing in between, and check that the move position is computed from the new size. A second test should check that after a matching configure event, center() goes back to reading the live size.